Every sealed blob's plaintext starts with a small header that says whether its zstd frame stands alone and, if not, the full id of its base. The index already locates blobs and is getting base information, so this per-blob header is redundant and should go. A blob's plaintext should be the zstd frame and nothing else.

Right now encodePayload writes a kind byte (kAlone or kAgainstBase), then the base id if there is one, then the raw frame. decodePayload reads that back and calls damaged() on an unknown kind. So every blob carries one byte plus up to a whole Id of overhead, and the base is recorded in two places. The store is changing so that an index Location carries a depth and a basePrefix. A depth of 0 means the frame stands alone. Otherwise the base is the blob one level down whose id falls under byPrefix_[basePrefix], and basesOf picks those candidates out. With that, the header only repeats what the index says, and I can drop BlobPayload, both functions and the kAlone/kAgainstBase enumerators. I'll leave a comment stating the new rule.

One catch is that a prefix can match more than one blob at depth−1, so the reader probably has to try each candidate until the content checks out. The writer still needs a look to make sure it seals the bare frame. Tests should pin three things down: a depth-0 blob round-trips, a delta chain decodes, and a prefix collision at the same depth still resolves to the right base.